The benchmark list of transition effects leaves two variants untimed. The bitmap mask is measured unsmoothed and at smoothing 3, but not at the widest smoothing level. Elastic slides are measured downward and sideways, but not diagonally. Both variants should be benchmarked, so that a slow path in the widest blend band or in two-axis stretching shows up when the effects are measured.

The benchmark table is a list of name and lambda pairs, except Zoom, which is paired with the plain function zoom. It runs bitmapMask(0) and bitmapMask(3), where the comment says that every pixel is compared or blended every frame. It runs slide with tedDown, tedLeft and tedDownRight, elastic slides only with tedDown and tedLeft, then tedOut, the two push directions, zoom and pan. So smoothing 5, which I take to be the widest band with 128 grey levels, is never exercised. The elastic diagonal slide, which stretches both pictures on both axes at once, is also never exercised. Those are the cases most likely to cost the most per frame, and they are the ones missing.

The change is two more table entries, which fits how every other case is registered. I am adding "BitmapMask smoothed 5" right after the smoothed 3 entry, and "Slide/elasticdownright" calling slide(tedDownRight, true) after the other elastic slides, so related cases stay together. The longer name pushes the trailing comments on the Slide and Push lines wider, so I realign them. Their calls do not change. I should still check that bitmapMask accepts 5 as a valid smoothing value, and that slide supports elastic mode with a diagonal direction, because no existing benchmark calls either. A test run only needs to confirm that both new entries run and print timings under those names.